The stream writer accepts packet structures nested deeper than the readers will load. It checks its own nesting limit of 4096, which is separate from the limit the readers enforce, so it can produce a stream that cannot be read back. Writing should fail at exactly the depth where reading would fail.

Separately, writing a raw packet that is a view can copy more bytes than the view's buffer holds when the recorded size is larger than the real data. Only the bytes actually present should go into the stream, and the length prefix should match them.

Today `TDataStreamWriter` uses a file-local `kMaxWriteNesting` of 4096 in three places: `WriteValue`, the per-level check in `WritePacketValue`, and the inline property fast path that looks two levels ahead. The readers refuse anything past `kMaxPacketNesting`, and the two limits are unrelated numbers. As a result the writer can emit a stream that `ReadPacketValues` rejects on the way back. The local constant only guards against a self-containing packet blowing the stack. It says nothing about whether the output is readable.

The simplest fix is to drop the local constant and compare against `kMaxPacketNesting` everywhere, keeping the same comparisons. That is `depth > limit` in `WriteValue`, `depth + 1 > limit` when a level has items, and `depth + 2 <= limit` before taking the property shortcut. A packet that holds itself still ends with the same "Packet nesting too deep to write" exception. I considered keeping a separate write limit set to the same value, but two names would drift apart again. The JSON converter and mapper are being brought onto the same shared limit, so one constant is the point.

In `PutPacket`, the count comes from `Pos()` or else `get_Size()`. For a view, that recorded size can exceed what the buffer really holds, and `WriteRaw(RawData(), count)` would then copy past it. When the packet is a `TRawPacket`, I cap the count at `Buffer().Size()`, and I clamp a negative count to zero. The cap goes before `PutInt`, so the length prefix and the payload agree. Non-`TRawPacket` implementations keep their reported size, because I have no buffer to check against. Whether other `IRawPacket` implementations can over-report still needs a look.

Tests should cover these cases:
- A chain exactly at `kMaxPacketNesting` writes and reads back.
- One level deeper throws on write.
- A property child sitting at the boundary goes through the general path without changing the output.
- A self-referencing packet still throws.
- A view whose recorded size exceeds its buffer writes only the buffered bytes, with a matching length when `with_len` is set.
- A zero or negative count writes nothing but the length.